Text boxes and editable combo boxes only partly follow the model. Today the user's edits reach the model as typing at the end, backspaces, or a whole replacement. Where the caret or selection sits is never known to the model. An edit made in the middle of the text, over a selection, or by drag-and-drop or the context menu gets flattened or guessed. The model should receive every edit the user makes, with the caret and selection the user sees. The box should then show exactly the text, caret and selection the model holds. That way, recorded or replayed user actions match what happened on screen.

The line edit currently takes an EditTarget with four callbacks (text, type, backspace, replace), a layout callback and an afterEdit hook. Its keyPressEvent types characters. Everything else is caught afterwards in onTextEdited, which compares the old text with the new one and resyncs. This loses the caret position entirely. An insertion in the middle can only be reported as a replace. A drop or a context-menu paste arrives as an unexplained text change. The model side has the same limit: TextBox and ComboBox each expose userType, userBackspace and userReplace, which only append, delete at the end, or replace the whole text.

I want a shared model-side editing surface, ui::TextEditing, which both controls inherit. Each control then supplies only takesEdits and commitEdit. TextBox's commitEdit is setText, so Change still runs. ComboBox drops the selected entry and sets the text silently. The line edit then holds a MirrorHost and a TextEditing pointer. Every edit goes through one helper that first reports the caret and anchor, then runs the edit inside host_.userAction. The widget's reverse path, show(text, anchor, caret), sets text and selection under a showing_ guard, so the resulting cursor and selection signals do not echo back as user moves. Caret moves and selection changes made by the user are still reported, as an empty edit. I could keep diffing textEdited output, but that can never recover intent reliably. So any edit Qt makes by a path I have not intercepted is simply reverted to the last shown state. That is why the last text, anchor and caret are kept.

Edge cases matter. The model counts characters while Qt counts UTF-16 units, so conversion has to step over surrogate pairs in both directions. The anchor has to come from whichever end of the selection the cursor is not at. The default max length would truncate long model text, so I raise it to the int maximum. Drop, context menu and mouse release each need their own handling: paste and cut go to the model, and the clipboard is written by the widget. detach() guards against the model being destroyed before the widget.

Every caller that built an EditTarget has to construct the line edit from a host and a control instead. ComboBox::select and setText must tell TextEditing the text was set by code. Tests should check a mid-string insertion, typing over a selection, and a non-BMP character before the caret. They should also check that a caret move is reported without a Change, that a locked or pick-only box takes nothing, and that an unrouted Qt edit is reverted.